Report and CSV amounts are formatted only from 64-bit ten-thousandths. Column and group totals in reports can grow past that range and then overflow or show wrong. Report amounts should be exact at any size. They should also round the same way as the app's other money displays.

Today the report header declares `Amount` only for a `qint64` of ten-thousandths. Its implementation does its own rounding: it takes the magnitude, adds 50 and divides by 100, then groups the whole part itself. `FormatUnits` in the shell repeats that rounding separately. Report sums accumulate in `qint64` vectors, so a large total wraps before it reaches the formatter. I want a `TMoneySum` overload in this header, so the header has to include the money header. The sum overload hands off to `FormatSum` with the locale's group separator forced on. The old `qint64` overload stays, as a thin wrapper through `TMoneySum::FromUnits`, so existing callers keep compiling.

The Zero handling stays keyed on the rounded cents. If a value rounds to zero, Blank gives an empty string and Space gives " ". Otherwise the result is "0.00" and never "-0.00". Tests should pin down several cases. Half-away-from-zero rounding must hold for negatives. Grouping must hold beyond 64 bits. The CSV space form for zero must be kept. The report's sum vectors and column value types must become `TMoneySum` too.